Test fixtures each reset process-wide state by hand in SetUp and TearDown: message counters, the node-list cache, heaters, the model and the global arrays. Each fixture resets a different subset, so state can leak between tests. All such state should be reset uniformly for every test, without each fixture having to list it.

Today HeaterTest derives from ::testing::Test. Its SetUp calls reset_message_counters, and its TearDown calls tna_test::model.reset, htr_clear_for_tests, lschnd_reset_for_tests and gar_deallocate_all. Other fixtures pick a different subset. NodeTableTest calls ndssmd_reset_for_tests but not htr_clear_for_tests. Parameterised fluid fixtures reset nothing. The cause is that every module with static state depends on each fixture remembering to clear it. Adding a module means finding and editing every fixture.

The fix is to have each module register its own reset next to its state: node_lists, global_arrays, heaters and diagnostics. A shared tna_test::StateTest base, plus a parameterised variant, then runs every registered reset around each test. HeaterTest switches to that base and drops its manual calls. It keeps its own unit close, set_exit_throws and FLAGS reset. I still need to check that tna_test::model is reset somewhere in the shared path, and that ndssmd registers too, since I am removing those explicit calls. Tests should check that a heater or cached node list left by one test is gone in the next.